The VST3 binding's layout checks refuse to compile on 32-bit x86 Linux. They assert that 64-bit members sit at 8-byte offsets inside structs, and that target places them at 4. We now want the fuzz targets built a second time as i386 Linux binaries, so this header has to compile there. The checks must still pin down the exact record layouts on that target, because a silent mismatch with the host's structs would corrupt every read of setup, buffers, context and parameter data. The shipped targets must stay checked exactly as they are today.

The header opens its layout section with an alignment probe: a struct holding a char followed by an int64. It asserts that the wide member lands at offset 8, on the reasoning that every target aligns 64-bit members to 8, 32-bit ones included. After that, ProcessSetup, AudioBusBuffers, ProcessContext and ParameterInfo are all asserted with 8-byte alignment and offsets that assume 8-aligned doubles and int64s. The comment says plainly that 32-bit x86 Linux breaks this premise and is no target. With the fuzz build now targeting i386 Linux, that premise no longer holds and the probe assertion fails the compile.

One option is to force 8-byte alignment so the shipped layout holds everywhere. That would not reflect the real ABI on i386 Linux. A pack(8) pragma only lowers alignment and never raises it, so the SDK headers there produce the natural C layout. A host built on that target uses that layout too. The honest fix is to admit a second layout family and check it exactly, not to suppress the checks. Disabling the asserts on that target was also available, but the whole reason they exist is to catch drift, and the fuzzer reads these very structs.

So I add a compile-time constant, kWide4, true only when __i386__ is defined and _WIN32 is not. 32-bit Windows aligns 64-bit members to 8 and stays on the existing path. The probe assertion expects 4 when kWide4 holds and 8 otherwise, and its message says that 64-bit members are 8-aligned except on i386 Linux. The existing wide-member assertions each become "kWide4 or …", so the shipped targets keep exactly the same checks.

Then I add the i386 Linux set, guarded by "not kWide4 or …". With 4-aligned wide members the layouts are these:
- ProcessSetup: size 20, align 4, sampleRate at 12.
- AudioBusBuffers: size 16, align 4, silenceFlags at 4, the channel pointer union at 12.
- ProcessContext: size 104, align 4. sampleRate is at 4, projectTimeSamples at 12, tempo at 68, timeSigNumerator at 76, chord at 84, frameRate at 92, samplesToNextClock at 100.
- ParameterInfo: keeps size 792 but drops to align 4. defaultNormalizedValue stays at 776, because the preceding fields already put it on an 8-byte boundary.

I work these out by hand from the field order. The compiler verifies them when the fuzz build runs. Records without 64-bit members are untouched: BusInfo, RoutingInfo, Chord and FrameRate. The ProcessData checks already branch on pointer size and contain only pointers and int32s, so they are untouched as well.

The same reasoning applies to the CLAP binding's header. It carries an identical probe and event-layout asserts, and needs the same kWide4 split, with its own comment noting that CLAP declares no packing. The comment here also still notes that note-expression events, whose packing differs only on 32-bit Windows, are absent from these records. That remains true and needs no change.

The real test is compilation on each target. On the shipped 64-bit and 32-bit targets every existing assertion must still fire unchanged. On an i386 Linux build the new set must hold and the old set must be skipped. A fuzz run reading a ProcessContext built by a same-target host would then confirm that tempo and the position fields land where the offsets say.